The same "find where this period ends" scan is written out by hand in three places in the timing code: settling video losses, splitting over-long periods, and assigning timestamps. Each copy walks forward from a period's first picture to the next marked start. That is easy to let drift, and two copies bound the scan by the picture count while the third uses the starts list. I want one shared definition of a period's end that all three use, with behaviour unchanged, so later fixes to period handling land in one place.

Right now settle_video_losses, split_long_periods and assign_timestamps each open their period loop the same way. They set end to first + 1 and advance it while it is still inside the bound and starts[end] is false. The result is the index just past the period, which they then use to slice display and to move on to the next period. The copies differ only in the bound: the first and third test against pictures.size(), while split_long_periods tests against starts.size().

I'll pull the scan into a small free function that takes starts and first and returns the end. It goes near the functions that use it, so it needs no declaration elsewhere. Bounding by starts.size() is the natural choice, since that is the vector being indexed and it keeps the helper from reading past it. It also lets split_long_periods, which has no pictures argument, use the helper. The catch is that the other two loops then take their bound from starts rather than pictures. I expect those two sizes are equal wherever starts is built, so nothing changes, but I still need to check where starts is filled before I rely on that. Each loop keeps its own outer condition on first, and each still advances with first = end.

The other tidy-ups in this series work the same way. The NAL-unit loops in the avcC and hvcC parsers and the GStreamer test-recording builder are also being merged into shared helpers. A test here should pin down that period boundaries and the timestamps assigned across damaged recordings are the same as before. That includes the final period, where end reaches the vector's size.